When a point is picked on a curve in Form66, its x and y boxes and the point counter still go through the old generic number text. The clicked point is a node the curve passes through exactly. Its coordinates should show in the plain result format as exact values, as other windows now show theirs. The counter should read as a whole number, written the same way Wertefenster writes its count.

Today punktAufgenommen fills text1_ and text3_ with QString::fromLatin1(zahlText(x)) and zahlText(y). It bumps text2_ by reading it with zahlLesenPunkt, adding 1 and writing it back through zahlText. That generic double formatting treats the coordinates like any computed double. The picked coordinates are the node's own values, and the boxes keep them for storing the point. So I pass them to ergebnisSetzen as Rechenwert::exakt with Ergebnismuster::schlicht, the same pairing scharLabel uses for grid values. Treating them as Rechenwert::eingabe would wrongly present them as typed input.

The counter is an integer, so I cast the read value to long long, add one, and write it with ganzText behind a leading blank. That blank stands where a sign would, matching Wertefenster::anzahlZeigen. Changing text2_ still triggers storing the point. A test should check that a picked node shows its coordinates as plain exact text, and that the count goes from n to n+1 with the leading blank.